The command-line tool prints one long usage text for everything, and it does not help much. The cast, history and draw options are crammed together, there are almost no examples, and the lottery codes are never listed. There is also no way to ask about one command: `xyh-cli help cast` just prints the same wall of text. I want a short overview, plus focused help for each command, with an example on every option, reachable as `xyh-cli help COMMAND` or `xyh-cli COMMAND --help`. The `--home` description must also match the new rule, which keeps an installed program's data out of its own folder.

Right now kUsage carries everything: the command list, every cast option, the history subcommands, the draw command and the `--home` paragraph. `main` treats `--help`, `-h` and `help` the same way and prints that one block. Any word after `help` is ignored. The text has also drifted from the home rule. It says data goes "beside the program when it can be written", but the home resolution is changing so that a writable executable folder is used only for a portable copy. A bin folder with share/xyh beside it now counts as installed, even when root could write there.

I'll trim kUsage to an overview. It keeps the command list, a new `help` entry, `--help`, `--version` and a single example. The detail moves into per-command texts held in a static map from command name to help string, returned by CommandHelp. I prefer a map to one function per command because it also serves as the list of commands that have help. `main` can then test `CommandHelp().count(command)` to accept `cast --help` without repeating the names. The `--home` paragraph is shared by all three commands, so it becomes one constant, kHome, appended to each text. For draw I append a further line saying the hosts come from section net of its config.ini.

The cast text gains an example for every option but `--json`. It also states the limit on `--number` (digits only, at most 32), names the lottery codes for `--time draw` (100, 101, 106), and shows that a negative mark needs the `--dong=` form. It lists the JSON fields and says that a refusal prints the panel's message and exits 2. Those last claims describe RunCast and the option parser, not this file. Before I commit the wording I still need to check the 32-digit limit, the exit code, the field names and the handling of `--dong -1`. The draw text lists codes 100 to 106 and says offline prints 未连网 with exit 1, which also needs checking against RunDraw.

In `main`, `help` with no argument keeps printing kUsage. `help X` goes to Help, which prints the matching text and returns 0. For an unknown name it writes "no help on" plus the name and the valid commands to stderr and returns 2, which matches how other usage errors exit. `COMMAND --help` or `COMMAND -h` is caught only when the flag is the first argument. Detecting it anywhere would mean scanning arguments that RunCast parses itself, where `--note --help` could be a legitimate value. I'd rather leave the Run* parsers alone. A `--help` later in the line still reaches RunCast, and whether it rejects that cleanly still needs a look.

Outside this file, the home rule moves into ResolveHome. It now passes `IsWritableDirectory(exe) && !IsInstalledLayout(exe)` as the `portable` argument of ChooseHome, so the tool picks up the new behaviour without changes here. Only the wording has to follow it, and the old long `--home` paragraph can go.

Tests should check several cases. `help cast`, `cast --help` and `cast -h` all print the same cast text and exit 0. `help` alone and `--help` still print the overview. `help bogus` exits 2 with the message on stderr and nothing on stdout. The draw text ends with the config.ini hosts line. For the home logic, ChooseHome with `portable` false should pick the user folder even for a writable directory. IsInstalledLayout should be true only for a folder named bin that has share/xyh beside it.